The warm reset sequence resets models, model groups, matrices, animations, fonts and sprites, but it never resets hierarchical model state. After a warm reset, that state carries over stale data. It should be reinitialised, sized from the configured hierarchical-model and bone limits, like the other subsystems.

The WarmResetSteps table is a list of lambdas. Each takes the reset argument and the s_orblib_config pointer and calls one subsystem's warm reset. ModelWarmReset, ModelGroupWarmReset and FMatrixWarmReset take no arguments. HAnimWarmReset, FontWarmReset and SpriteWarmReset read their capacities from the config. Hierarchical models have no entry, so their pools are never cleared on warm reset. I will include HModel.h and add an entry that calls HModelWarmReset with c->maxhmodel and c->maxbone. That matches how HAnim gets maxanim and maxchannel. The header and the function probably need checking to confirm the name and signature.

I am placing it after FMatrixWarmReset and before HAnimWarmReset. Hierarchical models sit on top of matrices and feed animation, so the order is probably safe, but it is worth checking that HAnimWarmReset does not rely on HModel state that this reset would drop. A test should run a warm reset with models allocated, then confirm that no stale instances remain and that capacity equals the configured limits.